The command-line tool still needs a full widget stack to open, check and generate designs. Every command builds a series' QXMCUPLL window widget, needs a QApplication, and answers its dialogs through a dialog stub. It should work on the design itself in a plain QCoreApplication, so it can run without a GUI. A new `set FILE NAME=VALUE...` command should open a file as Open does, apply edits the way the window applies its controls, and save through the checks before saving.

Today this header's helpers take a QXMCUPLL. openInto loads a file into an existing widget of the file's series and answers opening's questions through CliDialogs. generateFile works on such a widget. Generator keeps a std::map of series id to unique_ptr<QXMCUPLL>, so generate-each can reuse one widget per series. The header comment says runCli needs a QApplication. The cause is that the design state lives inside a widget class. It looks like a DesignDocument that holds that state without widgets now exists, and CliPrompter takes the place of CliDialogs. So the CLI can drop the widget, SeriesFactory's createSeriesWidget, and the "series not supported by this version" fallback that came with widget creation.

I'm not keeping a caching Generator keyed by series. It only existed because building a widget was costly, and a document can probably be made cheaply for each file. So the class becomes a free generatePath that makes the series' document itself, and generateEach calls it directly. openInto takes a DesignDocument& and a CliPrompter&, generateFile takes a DesignDocument&, and tests can still reuse one document across many files. The `set` command needs to write the edited design, so I'm adding a saveDesign(bytes, path) helper that writes safely and reports the reason on standard error when it returns false. Forward declarations of CliPrompter and DesignDocument replace those of CliDialogs and QXMCUPLL, and <map> and <memory> are no longer needed here. In the command file, writeGuarded becomes writeFiles with a guard flag, so plain and guarded generation share one path. The folder step only creates inc or src when it is not already a directory.

Tests should pin down a few things. Opening and generating give the same findings and files as before. A document reused across files matches a fresh one made for each file. Prompter echoes read "Error: ..." and "Warning: ..." and answer according to answerYes. saveDesign fails with a message rather than a partial file. generate-each still prints one status line per file.